The live demo's startup code still passes the old NULL macro as its null pointer: when it checks the command-line result, when it calls AfxWinInit, and when it calls CoInitializeEx. The rest of the project is moving to modern C++ null pointers. This file should match it, so the code reads one way throughout and a null argument cannot be mistaken for the integer zero. Behaviour must not change.

In this file, ParseCommandLine compares the result of CommandLineToArgvW against NULL. wWinMain passes NULL as the unused previous-instance handle to AfxWinInit and as the reserved argument to CoInitializeEx. All three are pointer or handle positions: an LPWSTR*, an HINSTANCE and an LPVOID. So nullptr converts cleanly in each case, and the generated code stays the same. The error message, the return value on failure and the COINIT_APARTMENTTHREADED model all stay as they are.

Other files are getting the same treatment, including the console sample, the session snippet, the MFC support shim and CString. I probably want a sweep of the whole project for remaining NULL uses so the style is consistent. One place to watch is any spot where NULL is compared against a non-pointer integer, because nullptr would not compile there. None of the three uses here is like that. Since the change is purely textual, a test only needs to pin down that the demo builds and still starts up. Running it with bad arguments should still report the error, and a CoInitializeEx failure should still print its HRESULT.